When a program ends while the mail composer still has its screen up, the composer delegate keeps that screen alive past the point where the program tears down its mail back ends and the desktop. The screen should be able to go away with the rest of the program. The composer should behave as before while the screen exists: send, save, cancel and finish still work, and they do nothing once the screen is gone.

Right now RtMailComposerDelegate holds `screen_` as a shared_ptr from `present` until the screen closes. That is fine when the user sends, saves or cancels, but if main ends with the composer still up, the delegate pins the MailScreen. The window can then outlive the desktop it belongs to. The program's main is moving the mail services into an object that empties the scope of the transport, drafts and screen before the desktop goes. The window should end with Qt still there, and any send in progress should be waited for while the program is whole. A strong reference held by the delegate defeats that ordering, so I am making `screen_` a weak_ptr and updating the header comment to say the screen is held weakly.

Every use of `screen_` in the delegate must change to match. In `finish`, the Closer takes `screen_.lock()` and `screen_` is reset, so the dismiss happens at the end of finish as before. If the screen has already gone, the lock yields null and the Closer skips the dismiss. `sendRequested` locks once into a local and uses that for both the guard and `showSending`, so the screen cannot vanish between the check and the call. `saveRequested` and `cancelRequested` only need a liveness check, so `expired()` is enough there. A test should check two things. First, dropping the last outside reference to the screen while it is presented actually destroys it. Second, send, save and cancel then return without effect, and a later finish does not touch a dead screen.